Per-frame timings on Windows (MinGW builds) are only as fine as whole microseconds, so a fast frame, for example one without a logo, often reads as zero or one microsecond. The frame timings and the clock-read cost need sub-microsecond resolution on every platform.

Today both the clock-read estimate in clockReadUs and the per-frame timing in playFrames read std::chrono::steady_clock directly and convert the difference to microseconds as a double. The double conversion keeps fractions, but under MinGW the clock itself only advances in whole microseconds. So a processFrame call that finishes within a tick measures as 0 or 1 µs, and the median of the 1001 gaps in clockReadUs probably collapses to 0. Converting to nanoseconds would not help, because the problem is the clock's resolution, not the unit.

I am putting a platform helper, nowUs, next to sleepMs. On Windows it uses QueryPerformanceCounter, dividing by a frequency that is read once and cached. Elsewhere it keeps steady_clock. Both call sites then take differences of doubles. A test should check that nowUs never decreases and that back-to-back reads on Windows give non-integer gaps. The dispatch on FrameKind by index and channel stays as it is.